Sound-level maps are interpolated directly in dB. Between a loud and a quiet point that understates the energy, because levels add as energies and not as decibels. Users want a document option that interpolates the energies of a column and shows the map in dB again. The contour map thread must recompute when this option changes. It must also report how many grid nodes came out with no positive energy.

Today the contour map thread's GridInputs holds only the extent, the grid counts, the function and the parameter. When only the new energyInterpolation setting changes, the grid inputs therefore compare equal. I expect that this comparison is what decides whether the surface is recomputed, though that needs a look. So the setting has to go into GridInputs, and GridInputsOf has to fill it. I add it as a plain int32_t so that the defaulted operator== picks it up on its own.

The surface step solves for the energies and converts the grid back to levels. Some nodes come out with zero or negative interpolated energy, and those nodes take the lowest measured level. I want that count kept per computed surface in m_nonPositiveEnergyNodes, with a const getter. It stays 0 when the option is off or the surface fails. A test should check two things. First, toggling only the energy option forces a surface recompute. Second, the getter returns 0 without the option and the number of clamped nodes with it.